Several window-level test classes (the viewer, recorder and data-list tests) repeat the same per-test setup and teardown. Each builds a run, a pseudo-terminal routed to port 2 and a window set, then closes the main form and tears everything down in order. The copies have already drifted apart. We want one shared fixture so each test just creates and resets it.

Today TestViewer keeps three members: a TestRun, a PseudoTerminal and a WindowSet. In init it creates them, routes port 2 to the pty path through run->ports.route, and then creates the windows. In cleanup it first clears GraphicalForm->bUnsaved and closes FormMain if that form is shown. Then it resets windows, pty and run in that order. TestRecorder has the same code. TestDataList has a drifted copy that closes FormMain without the isHidden check or the bUnsaved reset. Every new window test would copy this again, and getting the teardown order wrong is easy.

I'll move all of it into a WindowsRun helper in tests/support. Its constructor routes the pty and builds the windows. Its destructor has to do the close and the reverse-order teardown. The fixture then holds a single unique_ptr, and cleanup just resets it. Per-test state stays in init: the Clock override and ReadingReceived here, and readingBuffer clearing in the data-list test.

The main edge case is the unsaved-changes guard. If the helper closes FormMain without clearing bUnsaved, a prompt could probably block the test, so the destructor should clear it before closing. For the data-list test, the hidden-form check and the bUnsaved reset will be new behaviour, and that still needs a look. The existing test slots should pass unchanged, which confirms the helper is equivalent.